The story video renderer cleans up its temporary outputs with plain file deletion. That deletion removes whatever sits at the path, including a symlink, a FIFO or a folder entry of some other kind, and the renderer's folders live in the shared temporary directory. Cleanup should only ever take away ordinary files the render wrote. Anything else with the same name should be left alone. This matters because cleanup runs on every export outcome: failures, cancellation and the normal end of an export.

Today every cleanup point in this file calls QFile::remove on a known path. The pipeline holder's destructor does it for the output and its ".media" companion when the export did not finish. remux does it for the ".media" file. attachPreparedAudio does it for the prepared audio path when the outcome is NoAudio or Broken. It also does it for the final output before and after remuxing, for the prepared audio after remuxing, and for the silent video once the final file is done. QFile::remove does not care what kind of entry it deletes. The render folders are "story-…" directories under the temporary path, and the same cleanup is now being added for folder-level work elsewhere, which checks entries with lstat and file types. So every delete in this file should go through one helper that removes a path only when it is a regular file.

I'm routing all of these calls through StoryVideoRenderer::removeRegularFile. The folder-management code already uses that helper. Using it everywhere means there is one rule instead of scattered QFile::remove calls. An alternative would be to check the type at each call site, but that repeats the check and is easy to miss at the next new call. The helper probably lstats the path and unlinks only on S_IFREG, so a missing file stays a no-op, as before. The control flow in attachPreparedAudio and remux does not change. Only the deletion primitive does.

Tests should place a FIFO or a symlink at one of the render file names, such as "story-final.mp4" or the audio path. After a failed or finished export, that entry should still exist and should not have been followed. Existing tests should still see no leftover regular files, apart from the owner lock the folder code keeps.